Starting the app is slower than it needs to be because the stock picture of a bowl, which every recipe without its own photo uses, is re-encoded from its drawing each time the program starts. That costs tens of milliseconds on every launch. Each recipe without a picture then decodes and scales that same image again. The picture should be ready at startup without being encoded. Recipes that show it should not each repeat the decoding and scaling. The stored default data must stay byte-for-byte what the encoder produces, so existing libraries still recognise their default pictures.

Today `buildDefaultImageData` loads the bowl drawing from resources and runs it through `ImageCoding::jpeg2000Data` at `compressionFactor`. If that fails, it logs the error's localized description. This work happens on every start. After that, `imageOfData` decodes whatever data it is handed through `ImageCoding::imageFromData`, capped at `KRMaxImageSize`. `thumbnail()` scales the result to the `RVImageViewSize` side, or to `fallbackThumbnailSize`. Every recipe still holding the default picture therefore pays for a JPEG 2000 decode and a scale of identical bytes.

The output is deterministic, so I'll encode the drawing once and ship the bytes as a resource, then read them at startup. I considered caching the encoded bytes on disk at first run. That only moves the cost to a first launch and adds an invalidation problem, while a shipped resource costs a file read. The error path becomes a plain "unable to read" log, because there is no encoder error to report any more. I'll also ship the decoded pixels as a PNG. `imageOfData` can then return that image straight away when `ImageMO::isDefaultImageData` recognises the data, and skip the decoder entirely. I need to check how `isDefaultImageData` compares. It probably compares against `defaultImageData()`, which would make it cheap enough to call on every thumbnail.

For thumbnails, I'll keep one static scaled copy of the default picture, paired with the side it was scaled for. If the user changes the view size, the side no longer matches and I rescale. A null image also triggers the build, which covers the first call. Only the most recent size is kept, which is enough because the setting is global. Non-default data keeps the current path through `imageOfData`. The two new resources have to be registered in the resource file.

The risk is drift. If the encoder or decoder changes, the shipped bytes would stop matching what new code would produce, and stored defaults would no longer be recognised. The shipped pixels could also differ from what the data decodes to. A test should therefore pin down two things. First, `defaultImageData()` must equal `jpeg2000Data` of the drawing at 0.8. Second, decoding that data at `KRMaxImageSize` must give the same pixels as the image's preview, converted to the decoded format before comparing.